The number services (remainder by zero, for example) call the platform fatal-error reporter directly, which ties the text/number layer to platform code. Fatal conditions should be raised through a layer-local mechanism the platform can hook into. When nothing is hooked in, the process must still abort and name the cause.

Right now RemainderOf checks each divisor and calls ReportFatalError from platform/FatalError.h whenever one is zero. That is the only reason this file depends on the platform layer. The platform side also has ReportAllocationFailure, which builds an allocation-failure message. I want the text layer to own a small fatal hook. RemainderOf raises through it, and the platform installs ReportFatalError as the handler through an install function. The obvious alternative is to keep calling the platform reporter and just move headers around, but that leaves the dependency in place. The allocation-failure reporter probably has to move to the text side as well, and its callers need checking.

The edge case that matters is when no handler has been installed, for example in plain unit tests or in early startup. The fallback must still end the process and must not return into fmod with a zero divisor. A death test should pin this down. Remainder(5, 0) has to die by SIGABRT, and stderr has to contain the system-encoded "不能求余数于零". That needs <csignal>.